A value interpolated into a log entry can currently contain a line feed, carriage return or tab. Examples are a file path, a line read from an input file, or an error's message. When it does, the text log shows what looks like a separate entry, for example a forged "fatal" line with its own timestamp, and the JSON form is broken across lines. Values passed to any logger entry point should have their control bytes escaped, in both the text and the JSON format. Text the caller builds on purpose, such as a multi-line debug record, should keep its line breaks.

Today the logger formats its arguments as they are. Errorf, Warnf, Infof with an empty format, Debugf and Eventf all pass a value's bytes straight into the entry. An Error whose message was built with Errorf from a path does the same. A path such as "a.c\n2024-01-01T00:00:00.000Z\tfatal\tforged\r" therefore produces a line that a reader or a log parser takes as a second, fatal entry. In JSON output the single line per entry is split the same way. The cause is that nothing separates the caller's format text from the texts of the values placed into it.

I don't want to escape the whole finished message. That would also escape the format's own "\n" in Debugf("Rules %v\n", …), and it would break intentional multi-line records like the request dump passed to Debug. Escaping belongs to argument texts only. The format package gains an escaped mode for FormatValues and SprintValues, with EscapeControls as the primitive, and the logger's formatting entry points use it. An error carries an already built message, so the logger has to escape that message when it logs the error. The test expects the escaped form for Error(cause) and for a fatal error's Message() passed as a string_view. The plain Debug(string) path stays verbatim, because its caller owns the text. Code outside the logger that formats a log line itself should switch to a logger-side helper, TrovirLogger::Message. The cert loading and the stderr failure line are two such callers. The "APPLIED: rule" record in the matcher becomes a caller-built multi-line text, with the rule escaped explicitly.

Edge cases: an error wrapping another through %w must be escaped once and not doubled. The test writes the same shown path inside the Warnf message, both as a direct argument and inside the wrapped cause, with single backslashes. So escaping must be idempotent on already-escaped text, or it must only happen at the point where raw text enters. Containers like a vector of strings need their elements escaped ("[" + shown + "]"). A carriage return at the end of the value must also become "\r".

In debug mode, warnings and errors are followed by their stack. The check therefore compares the message followed by a single "\n", rather than the whole entry.

The test runs every case twice, once through a text fixture and once through a JSON fixture. For text, it finds the message after the second tab and asserts it equals the expected message plus a line feed, and that "\tfatal\t" appears nowhere. For JSON, it asserts the only line feed is the final byte, that the line parses with nlohmann::json, and that the field "M" equals the expected message. That pins down both escaping and the verbatim caller-built record.